When a different project is opened, the simple timeline does not reset to the new document. It keeps state from the project that was previously open. This happens most visibly when the new project's media, cuts or transcript look the same as before, because nothing else tells the timeline to refresh. Opening or switching projects should always give the timeline a clean start on the newly opened document, just as other panels now pick up the opened project's settings.

SimpleTimeline currently listens to media, transcripts, cuts and playback through connectToParts, and it calls scheduleRefresh when any of them change. refresh() compares a fresh Snapshot against m_shown and acts only on the fields that differ. If the user opens another project whose snapshot happens to match the old one, the project switch goes unnoticed. Examples are the same media files, an unchanged cut cache version, or a duration that compares equal. m_track then keeps whatever per-document state it holds from the previous project. I want to detect "a new document arrived" from the project part itself instead of guessing it from derived fields. So I will add project() to the connected parts and record currentProjectId() in the snapshot.

In refresh(), when projectId differs from m_shown's, I call m_track->documentReplaced(). This is a separate check from sceneChanged, because a project switch does not have to change the scene fields, and a scene change within one project should not reset the track. The call sits after relayout so the track resets against the current layout. I still need to look at what documentReplaced() clears in the track, and whether closing a project (an empty id) should count as a change. It probably should. A test should open project A, then open project B with identical media, and check that the track reset fires exactly once. It should also check that edits within one project never trigger it.